An import run can leave the address book holding more records than the import record limit allows. If another program (or a second window) adds a record after the run's own handle has counted the book, the run probably still measures the limit against the older, smaller count. The limit should count the records the book's file actually holds once the run has the book to itself. The book must then never go past the limit: the record that reaches it is taken, and the next line is refused with the limit reported.

The run appears to take the book's record count from what its own handle read earlier, not from the file at the moment it starts storing. A record committed meanwhile through another connection is outside that count. The run then believes it has one more slot than it has, and the book can end one record over `TImportRun::RecordLimit`. The existing `recordLimitStopsTheRun` test cannot catch this because every record in it goes through the run's own handle.

I want the limit measured against what the file holds once the run has exclusive use of the book. Re-checking the count before every single insert would also work. Counting once at that point should be enough, since nothing else can write after it, but I still need to look at how the run gets its exclusive hold and where it reads the count today. Being off by one here matters. Stopping one record early is as wrong as running one over.

The test pins the boundary with two parameterised cases. It fills the book to `RecordLimit - 21` in a batch and asserts the count through the run's handle, so that handle has really read it. It then opens a separate `SqlCipher` connection, the way another program would, and inserts one row, leaving exactly 20 free slots. After a skipped header line, 20 data lines must all be stored with `LimitReached` false. With 21 lines, 20 are stored and `LimitReached` is true. In both cases the final `count()` must equal `RecordLimit`, which shows the foreign record was counted and the book never exceeded the limit. The test should also assert that the foreign insert succeeded, so a failed setup cannot pass quietly.